The results mail mangles titles and names that contain the mail text's own placeholder characters. A hand-named group file such as "Groep A#1" or a club called "Club #2 | %" gets the player names dropped into its "#" and its bar turned into a line break. Each value should appear in the mail exactly as given.

UitslagMailTekst fills the text's placeholders one after another, each over the output of the one before. The "*", "$", "%", "#" and "|" markers are filled in sequence, so a title holding "#" gets the players' names pasted in later, and a bar in the name becomes a line break. The current test placeholdersInOrder even pins this down: "T#" comes out as "TP", and "N|" breaks into two lines. The root cause is that a value inserted early is scanned again by every later replacement. Escaping the values first would be fragile. Picking a "safe" order of replacements cannot work either, because any of the characters can appear in any value.

So I want a single pass over the template. Each placeholder character of the text is swapped for its value, and nothing a value brings is looked at again. This is probably the shared one-pass fill that the other tests exercise with "~", "#" and "|". The test becomes placeholdersOfTheTextOnly. It feeds a title, a name and a player list that hold all five characters: "Groep A#1 (%$*)", "Club #2 | %" and "P#". It expects them verbatim, separated only by the template's own bars. Other users of the same chained replacement, such as the missing-mail-file label and message texts, need the same look.